Only the thousandths slider conversion currently turns a real into an int with a NaN guard and clamping to the int range. Other callers that need a plain truncation toward zero have no guarded way to do it, so they risk an undefined conversion. Make that guarded truncation available generally.

Today Thousandths multiplies by 1000, returns 0 when the product is NaN, clamps it to the int range and then casts, which truncates toward zero. Only the scaling step is specific to sliders. The NaN check and the clamp are what keep the cast defined, and other code, probably the canvas editing that works out whole pixel or angle values, needs exactly that without the factor of 1000. Copying the guard into each caller would scatter it, so I am moving it into a TruncatedToInt that takes the value unscaled. Thousandths then calls it with value * 1000.0. I also drop the old remark that no range reaches the limits, because general callers might.

The header needs a declaration with a short comment on the NaN and clamping behaviour. A test should cover NaN giving 0, values above or below int's range clamping to max and min, and truncation toward zero for negatives, for example -1.7 giving -1. It should also check that Thousandths results stay the same.